When a live multi-period DASH manifest is turned into an HLS media playlist, the media sequence numbers can go backwards or collide once an earlier period, such as an ad insert, scrolls out of the time-shift window. Players rely on those numbers only ever moving forward, so this can make them skip, repeat or stall. Sequence numbers should stay monotonic and consecutive within a period, however many earlier periods are still listed.

Today the sequence number for a live window follows the segment's position in its own period. In the single-period live case, the window of 3594, 3596 and 3598 begins at 1797. Period boundaries are not part of that numbering. With an insert followed by a main period, the playlist built at start+10s numbers the insert and main segments one way. When the manifest at start+16s lists only "main" (starting at PT6S, depth PT8S), the numbering drops to values the earlier playlist already used. A player then sees a sequence that is not new and misreads the list. The numbering needs a stable per-period base so that a later period's numbers lie above every number an earlier period could produce, whatever is still in the window. I plan a large fixed offset per period, probably 100,000,000, rather than counting from the first listed period, because that count changes as periods leave.

This moves the existing single-period live expectation. The single-period case that expected 1797 now has to expect 100,000,000 + 1797. I also need to check the case named "a repeat of a hundred million cut to the window by arithmetic": a repeat that large may brush against the offset, so that case still needs a look. The new test should check that each number after the insert leaves is above the highest number before, and that main-2 and main-3 stay consecutive.